A stop receiver can miss a change. This happens after one of its waits is abandoned, for example a wait bounded by a zero timeout that ends with nothing sent. If the sender then sends just as the next wait begins, in the gap between the receiver checking the version and starting to listen, that wait may never wake. Every change sent while a wait is in progress must wake it, even when an earlier wait was cancelled. Callers rely on bounded waits, and a lost change means a stop is never noticed.

Today StopReceiver::changed lazily creates one StopWaiter, held in waiter_, and reuses it for every wait. Under the state mutex it checks version and sender_alive, pushes waiter_ into state_->waiters only if that list is empty, then awaits async_receive on the single-slot channel. When a wait is cancelled, say by a 0ms timeout, the receive is abandoned. With Boost 1.81's concurrent_channel that seems to leave the sender side blocked, so the next message is refused until a new receive starts. A send that lands after the next wait registers but before it calls async_receive is then lost, even though the one-slot buffer exists to catch exactly that case.

Rather than try to reset or drain the shared channel, I'll give each wait its own StopWaiter. It is created under the lock that guards the version, so any later change finds a fresh channel that has never had an abandoned receive. The waiters list holds weak_ptrs, so I'll prune expired entries before pushing to keep it from growing across many cancelled waits. I'll also stop skipping the push when the list is non-empty. The waiter_ member goes away from the header, and the executor is fetched once per call. A cancelled receive still returns at once. The test should alternate an abandoned 0ms wait with a real wait, while another thread sends only after being released between them, for about 2000 rounds, and should require that every round's change is seen.